Several starting-study tests take the direct-on-line row from a study result and keep it by reference, even though that result is a temporary that is destroyed at the end of the same statement. The assertions that follow then read a row that no longer exists. This is undefined behaviour: it may pass by luck, fail at random, or be flagged by address sanitizers. The tests should hold a row that stays valid for the whole test, so that their figures, such as verdicts, dips and worst-case values, are checked reliably.

In the phasor-dip, same-angle and worst-case tests, the row is read as a const reference to what `rowOf` returns. That argument is the return value of `runStartingStudy`, a temporary. `rowOf` probably returns a reference to an element inside the collection it is given. Lifetime extension applies only when a temporary binds directly to a reference, not to a reference that a function returns from inside that temporary. So the study result dies at the semicolon, and `dol.verdict`, `dol.largestDip` and `lowDol.worstCase` then read freed storage.

The simplest fix is to hold `StarterStudy` by value in each of these places, so the row is copied out before the temporary dies. Another option is to store the study result in a named local first and keep the reference into it. That works too, but it adds a line to every call site for no gain, because a single row is cheap to copy and nothing in these tests changes it. Changing `rowOf` to return by value would also help, but that touches the helper's other callers, so I would rather fix the callers here. I still need to check whether anything else in the test file, or `rowOf` used outside it, binds a reference to a temporary study in the same way.

None of the assertions change: the expected verdict "starts", the in-phase dip ratio, and the worst-case time and peak current stay as they are. The check is to run these tests under AddressSanitizer, where the old form should report a use-after-free.